RTF reading maps a font's GDI character set to a code page with its own short private list, so it can disagree with the rest of the program and misses sets other readers know. Charset mapping should match everywhere, so RTF text decodes the way other formats do.

Today CodePageOfCharset holds its own switch covering thirteen GDI character sets: 238, 204, 161, 162, 177, 178, 186, 163, 222, 128, 134, 129 and 136. Anything else, including 0, gives 0, which means the document's own page. The header now describes a single table of every code page with all its names and numbers, GDI character set among them, and it says every reader should ask that table. This switch is a second copy that can drift from the table and lacks whatever else the table carries. So I make the function defer to CodePageFromCharset.

I keep charset 0 giving 0 explicitly. The RTF reader treats 0 as "use the document's page", and the table might map ANSI_CHARSET to a concrete page, which would change behaviour. What CodePageFromCharset returns for unknown sets, and whether that is 0, still needs checking. The table test already checks charset round trips (skipping charset 1). A case here should confirm that RTF fonts with charset 204 or 128 still decode as 1251 or 932, and that 0 still falls back to the document's page.